The Windows folder item has no real support for opening files as pictures, sounds or movies, or for saving pictures and styled text, so scripts using these calls get nil or false. The picture-opening hook takes only a yes/no vector flag. It should take a format number so more picture kinds can be asked for later.

Today the base FolderItemImp stub has OpenAsPicture take a bool meaning "vector". FolderItemOpenAsPicture passes false and FolderItemOpenAsVectorPicture passes true. The Win32 implementation is about to override OpenAsPicture, along with the other typed-content methods. A bool is a poor fit for that override, whose documented contract is format 0 or 1, giving a vector picture from an ".emf" or ".wmf" file and a raster one otherwise. A small integer format code also leaves room for more formats without changing the signature again. So I am changing the virtual to OpenAsPicture(uint8_t format). The base stub still returns nullptr.

This is a signature change on a virtual, so every override has to move in step, or it silently stops overriding. The Win32 override is marked override, which catches that. Any other platform subclasses probably need a look too. The two call sites become 0 and 1. A test should pin down that the plain entry reaches the override with 0, the vector entry reaches it with 1, and the base still gives nil.